Fonts are set up piecemeal across the program. Tahoma 8 is rebuilt in many places, and only some of them register the Wine Tahoma clone first. Other faces are hard-coded where they are used. Every widget should get the same fonts from a single definition, so the look stays consistent and can be changed in one place.

Today DelegueListeFilms::PoliceListe runs a static lambda the first time it is called. If the font database has no Tahoma, it registers tahoma.ttf and tahomabd.ttf from the Wine fonts folder, then returns Tahoma at 8 points. PreparerApplication registers the same two files again, without the check, before setting the application font. TFormMain, PanneauPrets, the statistics panel and chart, the film sheet, help and cover printing each build their own QFont. Only these two places ensure the clone gets loaded, so the result depends on call order.

I'm moving all of this into one shared fonts module in widgets, with named accessors for each face. Loading the font files then lives in one place. PoliceListe becomes a thin forward to Polices::Programme(), and QFontDatabase is no longer used in this file. A test should check that Programme() still gives Tahoma at 8 points, which is what PoliceListe returns today. It should also check that the list metrics used by LignesAffichees don't shift.